The task properties dialog and the command line check an edited task differently. The command line refuses a task whose name another task already has, and it turns a relative destination folder into an absolute one. The dialog does neither. It accepts a duplicate name and stores a relative path, which would resolve against some other working folder when the task runs. Both editors should apply the same checks and completions.

Today `TTaskPropertiesForm::accept()` runs its own page checks and then stores every page straight into `task_`. The command line applies its own rules, making relative paths absolute and checking consistency and IDs. Those two sets of rules have drifted apart. I'm moving them into one shared review, `ReviewTaskChange`, which the command line and the import both use, and the dialog should call it as well. It shouldn't mutate `task_` before the review passes, so I build a scratch `TTask` and copy in the ID, group and filters, which the pages probably don't hold. Each page stores into that scratch task and I review it. If the review finds a problem, I show a critical message box and leave the dialog open. Once it passes, I store into the real task and run the review again on it, because that pass also does the completions: absolute folders and the default archive name.

The test adds a second task named "Mail" and types that name into the dialog. It then checks five things: the exact refusal text appears, the dialog stays visible, the edit is accepted, the name becomes "Letters", and after a rename with a relative "backup/letters" destination the result is absolute against the current directory. Afterwards the test pops the extra task off again.